When a frame is drawn in bands, the text lines' glow halos are all made before any band starts. Lines whose text an intro changes every frame are also laid out one after another in that step, and each halo pass leaves most threads idle at its end, while the work the bands could already be doing waits. Glowing, animated text therefore costs far more frame time than it should on multi-core machines. The halos should be made alongside the rest of the frame's work, with no change at all to the pixels drawn.

Right now, before the bands start, `prepareTextHalos` runs on the calling thread with the text lock held for its layouts. It calls `placeLine` for every line, checks glow, clip reach and whether the cache already holds the halo, and collects the missing ones. Then it makes a lone halo directly and several through `GlowMask::runSideBySide`, which returns only when every halo is done. Laying out a still line is cheap because its layout is kept. A line whose text an intro rewrites each frame is laid out fresh, though, and that happens serially before any halo work begins. After that, each halo's blur leaves threads waiting at the end of its passes with nothing else to pick up.

My plan is to stop making the halos inside this function and return them as jobs instead: `textHaloJobs` hands back a vector of `std::function<void()>`. The render code can then run those jobs on the same threads as the bands' layers under the text, and draw the text lines once everything is finished. That requires splitting `paintLayers` into a part under the text and a part with the text and overlays. `runSideBySide` becomes unused and can go. I considered keeping the up-front step and only parallelising the layouts, but that still leaves idle tails at the end of each halo pass that nothing fills.

Whether a line needs laying out in its job depends on whether its intro changes the text. So I am splitting `placeLine`. A new `introOf` resolves the on switch, the upper-casing, the blank check, the font size and `applyTextIntro`. `placeLine` then builds on that result. In `textHaloJobs` I test glow first, since it is cheapest, then call `introOf` and skip lines that are off, blank or invisible. When `intro.text` differs from the line's text, the job does the whole `placeLine`, the clip and cache checks and `haloOf`, so one line's halo can be made while the next is being laid out. Any other line is placed here, and gets a job only when the cache lacks its halo. A frame where every halo is kept returns no jobs.

Because the jobs outlive this call and run on other threads, they capture a copy of the context with `g` set to null. The clip bounds are read from `ctx.g` beforehand and captured by value. I still need to confirm that `placeLine`, `haloRequestFor` and `haloOf` never touch `ctx.g`. The copied context keeps its text-lock pointer, so a job that lays out a line takes the lock the way the bands do; that is needed because another engine's frame may be drawing text at the same moment. `keyRows` points into the static `kTextLineRows`, so capturing the pointer is fine. For animated lines `applyTextIntro` now runs twice, once to decide and once inside the job. It should give the same result both times, because engine time doesn't move within a frame, but that deserves a check.

The header comment needs rewriting to describe the jobs. The render path has to gather those jobs, run them together with the under-text layer painting of each band, and hold back the text-and-overlays pass until both have finished. The worker pool must not deadlock when jobs and bands share it.

The real test is that pixels stay identical. I am adding a `--dump DIR` option to the bench that fixes the random seed and writes each timed frame as raw premultiplied ARGB, so two builds can be compared byte for byte. The cases it has to cover are lines with looping intros, still glowing lines whose halos are cached, lines that are off or blank, and halos outside the clip.